The door's line-control code is tangled with code it should not depend on. Ending a visit, tracking the program's exit status, writing error-log lines and writing activity-log records are spread across the failure report, the error handler and line control. This makes line control pull in the screen, input, error handler and failure report. I want each concern to sit where it belongs, with the same behaviour, so modules can be used and tested without dragging the rest along.

Today the failure report holds `ErrorLogEntry`, `AppendErrorLog`, `RunExitStatus` and `NoteRunExitStatus`, and keeps `run_status` inside `FailureReportState`. The error handler holds `ExitReasonText` and `WriteActivityLog`. Line control's `CheckCarrier` shows screen 21, resizes the console window and calls `EndVisitFromDoor`, so it includes the screen, input, error handler and failure report. The run's exit status is really line control's business, because `ShutDown` ends the program with it. So I move `run_status` into `LineControlState` and the two status functions and `EndVisitFromDoor` into line control. With no `end_visit` hook, `EndVisitFromDoor` writes the activity log and shuts down. The error-log line builder and appender go to their own `error_log` module, and activity logging to `activity_log`. `CheckCarrier` becomes a plain `CallerGone` predicate, and the ending work moves up to a caller that already knows about screens.

The failure report still calls `NoteRunExitStatus` from `NoteFatalFailure` and `ErrorLogEntry` from `ErrorLogLine`, so it needs the line-control and error-log headers. Every former caller of `CheckCarrier` has to do the ending itself, and the order matters: mark the visit ending and switch to local-only before showing the screen, then call `EndVisitFromDoor(kCarrierDropped)`. I still need to find those callers. Tests should pin down that the first non-OK status wins, the exact `ErrorLogEntry` format with and without detail, and that `EndVisitFromDoor` without a hook logs and ends.